Anonymising a record under the retention rules has to blank its values in the audit trail too, and record that this happened. The trail's own bookkeeping table for such redactions must not itself be audited like an ordinary data table, or it would trail its own entries.

This file keeps kOwnTables, the list of tables that belong to the audit machinery itself: AUDIT_LOG, AUDIT_UNUSED, the seal tables and SCHEMA_INFO. These are presumably left out when the AT_ triggers are generated, since triggerName builds one per table. Schema version 13 brings in a redaction table, AUDIT_REDACTED, filled by P_AUDIT_REDACT. If it is missing from this list, it probably gets an audit trigger like any business table. Then every redaction would write fresh trail rows about itself, which is noise at best and circular at worst.

So I add AUDIT_REDACTED to kOwnTables rather than filter it out somewhere else; this list is already the single place for that. I still need to check where AUDIT_REDACT_ROW ends up. It also appears in the upgrade test's privilege query, and it may need the same treatment if it is a real table and not a temporary one. The upgrade fingerprint test should show no AT_AUDIT_REDACTED trigger, and its expected schema should change to match.